When a feed pushes new values for a currency, it sends that currency's columns one at a time. Today the currency store reads the currency's stored row again for every single column, purely to record the old value in the rate history. That is wasted database work on every feed update. The row should be read once per currency in a batch. The history must stay exact, including when the same column of the same currency arrives twice in one batch. Separately, the currency store and the rate history each carry their own copy of the code that builds SQL statements from column names. That should live in one place.

In CurrencyStore::setColumnValues, the loop over ColumnValue entries calls storedValues(v.key) on every iteration. It then runs the column's update and, if a row existed, hands the old name and column value to HistoryWriter::log. A feed that updates five columns of one currency therefore reads that currency's row five times. I want a per-call QHash from the key to the optional (name, values) pair. It is filled on first sight of a key, and a reference to the entry is used afterwards. Entries with out-of-range columns are skipped before the lookup, so they never trigger a read.

Caching brings one trap. Once the row is cached, a later write to the same column must not log a stale old value. So after a successful update and the history log call, I write v.value into the cached list at that column. The next change to that column then records the previous feed value as its old value. A key with no stored row caches the empty optional. Such keys keep skipping the history log without further reads, as today. If the update fails, the cache is left alone; if the update or the log fails, the existing error path takes over. A good test feeds several columns for one currency plus a repeat of one column. It should check that every history entry carries the right old and new values, and that the repeated column's second old value equals its first new value.

The sql() helper here and the one in the rate-history file are the same loop over a mark-to-name table. I'll move that loop into a shared spellSql in the helpers, taking an initializer_list of (mark, QLatin1String) pairs. Each file then passes only its own table. The statements produced should stay identical, so existing queries in both stores are what need checking there.